The web console test fixture sometimes fails during setup on a busy machine. The console starts listening before the user store has opened its database, so the first admin login fails and every test built on the fixture breaks. Setup should not log in until the store is ready.

The fixture's SetUp calls start(), then waits until the console thread's ListeningPort() equals web_port_, then logs in as admin and asserts the cookie is non-empty. Listening is the only readiness signal it checks. The user store runs on its own thread, and on a loaded machine it may not have opened the database yet. The login then fails for lack of a connection, and the empty cookie aborts setup. The fault is in the ordering of the test, not in the console.

I want a second wait, using the same wait_until helper, on TServiceTestAccess::sqlite_thread(*module_)->Prepared(). That means including the TSQLiteThread header. It depends on the test-access class exposing sqlite_thread, which I still need to check or add. Making login retry would hide real login failures, and a sleep is too fragile. Gating on the store's own readiness flag keeps the empty-cookie assertion meaningful.